When a change is typed into a plan while one of its counts is 0, the typed value does not reliably stay as typed. The typed change should be kept, with a warning line shown. Once the counts end up at 0 together, the change should settle at 0, so that plans behave predictably.

The data rows for typedPlansStayAsTyped cover the cases where a typed change or count holds at a bound or past the start. They have no row for a change typed while a count sits at 0. The field names _19 to _27 are unclear to me. Judging from the "end count beyond the start" row, _22 is probably the change and _23 and _24 the counts. My guess is that the solver treats a zero count as something to recompute from, so a typed _22 is dropped or recomputed. I still need to find the exact branch. Rather than loosening every bound, I want the narrow rule: a typed change survives while a count is 0, and it becomes 0 only when both counts are 0.

The tests should pin two sequences. In the first, _21=30, _19=30, _24=20 and _22=110 are typed, and the plan ends as _22=110, _23=0 and _24=20, with a first warning line built from 20 and 30. In the second, _22=0 is typed after the same inputs, and the plan ends with _22, _23 and _24 all 0. That means typing a zero change also clears _24. I need to check that this clearing does not break the "knitter's change stays at a bound" row. The warning text that firstLine matches probably needs adjusting elsewhere as well.